In the terminal table of a scan, a camera name that contains the literal characters \x1b looks exactly like a name holding a real escape byte, because control escapes and typed backslashes look the same. The table should show the two differently, so what a user reads there is unambiguous.

At present EscapeControls walks the text with ForEachCharacter. It writes a C1 or ASCII control as \xNN or \uNNNN and copies every other character unchanged, backslashes included. JSON and CSV have their own quoting, so there this is fine. A terminal table has nothing else, though, so a typed backslash sequence and an escaped control come out identical. The fix is to double backslashes, but only for the table. Other outputs, such as CSV cells and the setting-change text, should probably keep their current behaviour. I am not changing EscapeControls itself, so its existing callers stay as they are.

I will move the loop into an internal Escaped(text, doubleBackslashes) helper. EscapeControls calls it with false, and a new TableText calls it with true and is declared in the header. The backslash check has to run before the control check. The table code then needs to switch to TableText; I still need to find where it escapes today. Tests should check that "\x1b" typed as text becomes "\\x1b", that a real ESC byte still becomes "\x1b", that EscapeControls leaves backslashes alone, and that legacy code-page bytes pass through unchanged.